The scan child's profile is skewed by its own final report. Printing the timing line through stdio makes its buffer the first allocation after teardown, so malloc shows up sorting freed chunks. The child should report its numbers without that distortion, and should signal a failed write.

RunScanChild times a folder scan, measures CPU and peak load, and then prints "ms cpuMs peak" with std::printf before returning 0. That printf is the first stdio use after the scan's data is torn down. Stdout allocates its buffer lazily, so the first output triggers a malloc. That malloc lands while the allocator's free lists are full of freshly released chunks, and the allocator spends time consolidating and sorting them. That time then appears in the child's profile as if it were part of the scan work.

I'll format into a stack buffer with std::snprintf and emit it with a single ::write to STDOUT_FILENO, so no heap allocation happens at all. A 128-byte buffer is plenty for two "%.3f" doubles and a long. Exit status becomes 1 if write returns anything other than the formatted length, so a short write or a write error isn't hidden. The output format stays unchanged, so the parent's parsing should still work, though that's worth a glance. unistd.h probably needs including if it isn't already. A test should check the child's output line and a zero exit.